The screen and printer graphics ports, and the test recording port, are each built at runtime by assigning their slots one by one. The two reserved slots in the table are left empty only as a side effect of zeroing, so nothing on the page shows that they exist or why. I would like each table to be a complete constant whose contents are known at compile time, with every slot visible, including the reserved ones. The screen and printer ports should be ready before any code runs, and only their metrics should ever change.

Today `MakeCairoPort` value-initializes a `GraphicsPort`, assigns the eleven function slots and the metrics, and returns the result. `ScreenPort` and `PrinterPort` each keep a function-local static that is filled from that call the first time they are entered, so the setup is dynamic and happens lazily. `RecordingPort`'s constructor does the same slot-by-slot filling into `port_`. In all three places `empty4` and `empty9` are null only because of the `{}` zeroing. A reader cannot see that they are reserved slots that keep the text, image and fill entries at their numbers.

I will turn the builder into a constexpr function that returns one designated-initializer aggregate, and name the reserved slots explicitly with a comment on each. Designated initializers have to follow declaration order, so the listing also records the slot layout. From that function I will derive constant screen and printer tables, and initialize the two statics from them with `constinit`. That makes the starting state a compile-time fact and removes the first-call initialization. The statics stay mutable because the screen metrics still change when a view exists and around the clipboard copy. Making them const is not an option for that reason. The recording side gets a constant table as well, and `port_` copies it, so `RemoveSlot` can still empty slots in its own copy. This only works if `kScreenStartMetrics` and `kPrinterMetrics` are usable in constant expressions and the build uses C++20. Both of those need a check, or `constinit` will refuse to compile.

A test should pin down four things. `ScreenPort()` and `PrinterPort()` hold the expected Cairo functions in every slot. `empty4` and `empty9` are null. Each port carries its own metrics. A freshly built `RecordingPort` still starts with every slot filled and the screen's starting metrics.